Several names in the measurement and trend code say the wrong thing. "View" is used for plain bundles of references. One is the context a measurement runs with: the library, the display, the sample buffer, the total and the average. Another is the context for choosing a port. "View" also clashes with real Qt view widgets and with the trend's visible span. The window's member for the open trend window is called TrendShown, and RunTrend actually holds a history of points. Rename these so each name matches what the thing is. This is a pure rename: behaviour must not change.

Today MeasurementView and PortSelectionView are not views in any drawing sense. MeasurementView is brace-initialised from Library, display, Samples, Total and Average, and is then passed to RunMeasurement, ShowTable, ShowAverage and CompletedRunOf. PortSelectionView is built from the library and three callbacks (read a box's mark, set it, prompt), and Vantrel::Ports returns one. In the trend code, the word "view" is also used for TrendPlot::View, which is the span being drawn. Seeing View for unrelated things makes the code harder to read. So I call the two bundles MeasurementContext and PortSelectionContext. The plot's span becomes TrendSpan, with TrendSpanOf as its factory. RunTrend, which stores the points it is given up to a capacity, becomes TrendHistory. TrendShown, a QPointer<TrendWindow> that is null whenever no trend window is open, becomes LiveTrend, which reads better in `if (LiveTrend)` checks.

I considered wrapping the old names in aliases during a transition. But every use is internal to the project, so the names would just linger. A clean rename is simpler. The local variable `view` in StartRun and the parameters named `view` can stay for now. They still work, and renaming them would widen the change with no gain.

Every reference has to move together, or the build breaks. That covers Vantrel's header and source: closeEvent, StartRun, Completed, OpenTrend and Ports. It also covers the measurement and completed-run files, TrendPlot and TrendWindow, the port-selection and trend tests, and the bench tool, which closes station.Window.LiveTrend and builds a TrendHistory. A full build plus the existing tests is the check. The trend-window test should still find LiveTrend set after Ctrl+T and cleared after Escape.